When a cell's text is longer than the cell, the page renderer currently clips the text at the page's bottom edge. A line can show only its top half, sliced through the middle of the glyphs, which looks broken in print and on screen. The calendar also gives no sign that a cell holds more text than it shows, so users don't notice hidden entries. Only whole lines should be drawn. The renderer should report whether everything fit, so the on-screen page can mark overflowing cells. Printed and exported pages should stay unmarked.

Right now TWPPageRenderer::Render returns void. It lays out the document, or a shortened prefix of it when the text is long, then clips drawing to a rectangle the full width and height of the text area. That clip cuts straight through whatever line crosses the bottom. RenderingStaysInPageAndTarget relies on this. It sets a 40‑pixel page with a 5‑pixel top margin, described as "room for two lines", and expects two ink lines. The page is probably only just big enough for two full lines, so any part of a third line that shows is a sliver. The callers can't tell that anything was cut off.

I will measure the laid-out lines before painting. To do that I force layout with size(), then walk the blocks and their lines. For each line I compute its bottom as the layout's y position plus the line's y and height, and keep the lowest bottom that is still no lower than the text height. The paint clip then stops at that bottom instead of the full height. Clipping is simpler than trimming the document, and the clip rectangle is already there. Render returns a bool: true only if no line was cut and no prefix was drawn. The calendar panel can then draw a marker for cells that return false.

There are a few edge cases. If not even the first line fits, I clip at the full height rather than showing nothing, so a tiny cell still shows part of its text. An empty last paragraph, such as the one left by a trailing \par, is not counted as hidden text. Without that rule, nearly every cell the editor has touched would be marked. I count a block as hiding something when its length is greater than 1 or another block follows it. When a prefix of a long text is drawn, the answer is false, because text was left out by definition.

The existing RenderingStaysInPageAndTarget test needs a page tall enough for two whole lines. I'm changing it to 45 pixels, and its bound from 30+40 to 30+45. Two lines should still show, and both must end within the page. On the panel side, RenderCellText returns the renderer's answer and reports true for an empty cell or an empty free area. DrawCalendar takes a setting for whether to mark overflow, so the screen paint marks cells and RenderToBitmap does not.

The new data-driven test OnlyWholeLinesShow renders WrappingCell at 150 pixels wide. It sets the target height to a number of line heights plus the document margin, then counts ink lines and checks the returned flag. With room for all lines, it expects every non-empty line and true. With 1.5 and 2.2 lines of room, it expects one and two lines and false. With 0.6 lines it expects one (cut) line and false. An RTF with an empty trailing paragraph at 1.5 lines expects one line and true. The test also checks that WrappingCell really wraps to at least three lines, so the cases mean something.